Headers across the project are included by bare file name, such as "order_store.h" or "uMainWindow.h". This hides which area a header belongs to and depends on a long, flat list of include directories. Includes should name each header's place in the source tree, so that dependencies are visible and names cannot collide.

This main window source, like the rest of the code, pulls in its own header and its neighbours by bare name: "uMainWindow.h", "order_store.h", "GlobalFunctions.h", "plain_text.h", "invoice_view_format.h" and the dialog headers. That only builds because every source directory is probably on the include path. A reader can't tell that order_store lives with the database code or that plain_text is shared UI code. I'll write each include relative to the source root: common/, common_ui/, invoice/db, invoice/ui, invoice/ui_logic. The grouping stays as it is, with the own header first, order_store beside it, then a sorted block. Sorting by full path moves invoice_view_format.h to the end of its block.

A per-file fix doesn't work, because the same headers are included from other sources, from the designer and from the tests, which need tests/support/ and tests/invoice/ prefixes. Every file has to change together. The build settings probably need to point at the project root, and the old per-directory paths can then go so that bare names fail early. The test for this is simply a clean build of both applications and all tests. It should show that no bare include still resolves.